Printing a single delivery note is slow because the print dataset loads every item of every delivery note and then filters them in memory. It should fetch only the items of the note being printed. The rows shown must stay the same, and switching the filter off must still show everything.

Right now ADO_Druck_Lief is opened with a filter such as la_lieferschein_id = N, but Dataset applies that filter only on the client side, after reading the whole result set. The print set is always opened filtered, so the cost grows with the number of all delivery note items, not with the size of the one note. Dataset is getting an opt-in switch, setFilterInSql, that puts the filter conditions into the statement's WHERE as bound parameters. I turn it on here, only for ADO_Druck_Lief, rather than for every dataset. Other datasets probably depend on toggling filters over a full snapshot, and an opt-in keeps their behaviour as it is.

The edge case is turning the filter off after a partial read. The dataset then has to reread in full on the next access. That is why Eof, Bof and RecNo ensure the data is current first. A test should open the print set filtered for each note and check that the row count matches a direct count and that every row has the right la_lieferschein_id. After clearing the filter, the count should be all items.